Device lists are built as one whole string before any of it reaches standard output. At the text cap a list runs to tens of megabytes, so holding another whole copy costs too much memory. Output should go out as it is produced, in the same JSON, CSV and table text as today. It should also stop early once output can no longer be written.

Today FormatJson builds one Json array with an object per device, dumps the whole thing, and PrintDevices hands the resulting string to WriteOutput. FormatTable and FormatCsv work the same way. So for a large list, the full text sits in memory next to the data it came from. I want writer functions that take a callback receiving pieces of text and returning false when output fails. The Format functions then collect those pieces into a string, so they keep their current meaning. For JSON I lay out each device's object alone, indented into the list, so the result is exactly what a single dump(2) of the whole document would give. A hand-rolled serializer would risk drifting from that layout.

The test for the JSON writer should cover an empty list, a single device, and several devices, one with a site and with metadata holding line feeds, CR/LF, braces and quotes. For each case it must check three things: the written text equals the reparsed document re-dumped with indent 2 plus a trailing newline, it matches FormatJson, and it arrives in at least one piece per device. When the callback refuses a piece, writing must stop right there, after exactly two offers.